After a run, the check of the finished document scans all of its text for digit runs. Any wording that happens to hold a ticket-like number confuses both the renumbering and the check. For example, a prize of "$1000" or a number in the event name counts as a ticket. Today such numbers are simply skipped, so those tickets go unchecked. Renumbering and checking should look only at the template's ticket-number paragraphs. The check should also report damaged numbers, and a template without any ticket numbers should pass.

Right now `verify` takes the whole document text and walks every run of ASCII digits four to ten long. It treats a run as a ticket when it formats back to the same width and lies in 1..count. Any number that also appears in the user's wording marks that ticket as unchecked. Order is tested with `lastCompleted`. This is fragile. The per-page find-and-replace has the same blind spot: replacing "0001" can hit wording instead of the ticket. I'd rather identify the numbers by the template's paragraph style. That means adding a shared style name, having `replacePass` search only within that style, and having the range return the paragraph texts of that style.

With a clean list, `verify` becomes simple. Ticket n and its stub must be the (2n-1)th and (2n)th entries, so order is just `value == k/2 + 1`. Any entry that doesn't format back exactly ("12", "0001 ", "x") is reported as damaged, not ignored. An empty list returns nothing, because such a template has nothing to check. The wording parameter goes away, and so does its use in `PushButton6_Click`. The timed range wrapper needs the new method. Tests should build paragraph lists and pin down these cases: complete, missing, doubled, out of order, damaged text, and an empty list.